The error bound on the exact sum is stored as a single count of tenths, and every printer has to split it into a leading digit and a tenth on its own. The struct should hold the two digits directly, so the text output and the JSON output cannot drift apart in how they show "d.te±n".

Right now ExactSum carries boundTenths and boundExponent. showSumFacts prints the bound with boundTenths / 10 and boundTenths % 10, and writeSumJson repeats that same arithmetic. exactSumOf builds `rounded` and, when it reaches a carry, sets it to 10 and bumps the exponent. So the split is spread over each place that prints the bound. I want exactSumOf to do the split once, returning rounded / 10 and rounded % 10 as boundDigit and boundTenth, with a comment on the struct that the bound is d.t times 10^exponent, rounded up. Both printers then read the fields without doing any arithmetic.

The text output and the JSON should stay byte-for-byte the same. A test should pin the carry case, where rounded becomes 10 and the output is "1.0e" with the raised exponent, along with an ordinary bound, and check that both outputs agree. Any other reader of boundTenths probably exists and still needs a look. The same pass renames the loop variables and parameters in the option code from spec to described, and the specs vector to descriptions, which is only a cosmetic change.